The earliest-free index's tournament tree is slower than it needs to be on the hot path of trial runs. Settling a node looks up its children's winners and then their keys in a separate array, and every update climbs all the way to the root even when nothing above has changed. I want cheaper updates with exactly the same answers: the same best position, the same key, and ties still going to the earliest position.

Right now `winners_` holds a leaf index, or -1, per node. `settle` calls `wins`, which checks for -1 and then indexes `keys_` for both candidates. So each settle follows one extra indirection into another vector, and `update` always re-settles every ancestor. I will make each node hold its subtree's winning key and that key's leaf. Then settling reads only its two children. The left child covers the earlier positions, so taking the right child only when its key is strictly smaller keeps the old tie-break on the lower index. With each key stored in its node, `key(p)` reads leaf `leaves_ + p - first_`, and `keys_` goes away. Empty and padding leaves get `Excluded` in place of -1. That relies on `Excluded` probably comparing above every real key, which I still need to confirm. `best` then returns 0 when the root key is `Excluded`.

Since nodes become comparable, `update` can stop as soon as a re-settled node is unchanged, because its ancestors depend only on their children. `build` has to fill every leaf, padding included. A test should run random updates, including ties and `Excluded`, and check `best`, `bestKey` and `key` against a linear scan.